When a read moment waits for another connection's lock on an SQLite file, its 5 s of waiting is counted as the sleeps it asks for, not as time passed. On a busy machine each sleep lasts longer than asked, so the run can wait well beyond 5 s before it gives up with its "durante os 5 s de espera" error. The wait should be 5 s by the clock however long each sleep really takes, so that a stuck lock is reported in the time the message promises.

The read moment probably adds up the 1 ms or 5 ms it asks of each sleep and stops once that sum reaches 5 s. The existing test with TInstantSleeps expects the asked total to land between 5,000,000 and 6,000,000, which fits that. The flaw is that an asked sleep is only a minimum. Under load a 1 ms sleep can take 10 ms or more, and the real wait then grows well past the 5 s the error names.

The fix is to measure the wait against a steady clock taken when the moment starts waiting, and stop when that clock passes 5 s. There is a catch. The fake sleeps in the other tests return at once, so a wait bounded only by the clock would spin for 5 real seconds there, and their asked-time bounds would need a second look. It probably has to end at whichever comes first, the asked total or the clock. Then the instant-sleep tests keep their 5 to 6 s of asked time, and a real slow machine is held to 5 s of real time. The moment still waits once for all its data sets. Only the measure of the budget changes.

The test pins this down with a holder connection keeping BEGIN EXCLUSIVE and a fake sleep whose OnSleep really sleeps 10 ms. Opening the query must fail with the "durante os 5 s de espera" text. The asked total must stay under 3,500,000, because 5 s of 10 ms sleeps is at most about 2.5 s asked. That bound leaves room for scheduling noise.